Importing a wind farm layout CSV fails to find the coordinate columns when the headers carry units, such as "X (m)" or "Y [m]". Plain "x" and "y" headers work. Headers with units should be recognised as the same column, so real exported files import without being edited by hand.

Buscar makes two passes over the header. Each header is normalised with Clave, and any header containing a term in `fuera` is skipped. The first pass takes only exact matches against `exactos`. The second accepts substrings from `partes`. A header like "X (m)" probably normalises to something like "x (m)", which never equals "x". A substring match on "x" would be far too loose for a one-letter name, so the column is never found. My fix is to compute a base: the normalised key cut at the first '(' or '['. In the exact pass I accept either the full key or that base. The substring pass and the exclusion check still run on the full key.

One caveat is that the base may keep a trailing space before the bracket, depending on what Clave does to whitespace. I still need to check that, and trim if needed. Headers with no bracket give base equal to k, so they behave as before. The layout test should switch to headers like "Name;X (m);Y [m]" so that both bracket styles are covered.